Token verification for the admin API blocks today. An admin-key lookup or a JWKS refresh over the network holds a thread until it finishes, so the server has to send every verification off to its store executor. A slow identity provider then ties up threads for as long as it stalls.

Verification should run on the caller's I/O executor and never block it. Tokens signed with keys already in hand should pass without waiting. Tokens that need fresh keys should share one fetch in flight, give up at a bounded wait, and still benefit once that fetch lands.

Today a TokenVerifier is a plain synchronous std::function taking the token and returning Result<TokenInfo>. The OIDC method keeps its key set behind a mutex. A token whose key is missing calls refresh, which takes refreshMu_ and does a blocking httpGet of the JWKS URI unless lastFetch_ is too recent. That is why the header comment tells the server to run verifiers on the blocking store executor. Every caller stuck behind refreshMu_ waits the full length of a slow fetch, and there is no per-token limit on that wait.

I am turning TokenVerifier and APIKeyLookup into functions that return boost::asio::awaitable. The API-key lookup becomes an asynchronous function, and the server probably runs the store call on its store executor. The OIDC refresh goes through an injected asynchronous fetch in OIDCOptions. The key handling moves out of OIDCMethod into a KeySetCache that owns the JWKS URI and the current set. That gives one place to coalesce waiters on a single fetch and to let each waiter time out on its own. Keeping the mutex and running it on a thread pool would stop the blocking from reaching I/O threads, but it would still hold one thread per waiting token and would still have no per-token deadline. Only building the method stays blocking, for discovery at start.

This file is the OIDC test, and it has to follow the new shape. I am renaming the fixture member to verifier and adding verify and verifyWith helpers that drive the coroutine to completion on a RunLoop. OIDCOptions gets built in one place, where the skewed clock and a fetch routed through an upstream::Fetcher tied to loop.ioc are set. Member order matters here: the fetcher sits after the loop, with a note saying it goes before the loop, presumably so it is torn down before the io_context. The standalone issuer test builds its own loop and fetcher the same way. The API-key and combine tests elsewhere wrap their fakes in a trivial ready coroutine.

The new tests need the fake provider to hold and release JWKS answers and to report requests received apart from answers sent (jwksFetches against jwksAnswered). That support still needs a look to confirm it exists or gets added.

The tests I want to pin down:

- **Sharing one fetch.** With refreshInterval at zero, so only sharing can keep the count down, six tokens for a new key wait on a held fetch and the provider sees exactly one more request. A token with a known key and a token using alg none are answered at once, before the held fetch answers. After release all six succeed as alice.
- **Deadline.** With keyWait at 200ms, a token gives up with "timed out after 200ms waiting for signing keys". A second token inside the refresh window joins the running fetch rather than starting a new one. After release, that fetch still installs the key, so a later token passes with no new request.
- **Fetcher timeout.** With a fetcher whose totalTimeout is 300ms, the refusal reads "fetching signing keys: GET <jwks url>: timed out after 300ms". Once the skew moves past the window again, the next token triggers a second fetch and passes.

There are edge cases to watch. The waits for the first request to reach the provider are timing-sensitive, so I poll with an eventually helper capped at about ten seconds rather than relying on fixed sleeps. There is one deliberate 300ms sleep to let the six tokens join the fetch before I count requests. The header comment notes the verifier must outlive its calls. In the tests the loop runs each verification to completion before the verifier goes away, which satisfies that.